The settings dialog (row height and refresh interval) opens with no box holding the keyboard. Focus sits on an invisible widget placed off-screen, so the agent must click before typing, even though the dialog only exists to change a value. Opening it should put the cursor in the first box, the row height, with its value already selected so typing replaces it. Also, when the dialog closes right after one of its notices, no window gets the keyboard back. The main window should get it back.

Right now the constructor builds a hidden `hFocus` MyText with `Qt::NoFocus` and parks it at -200,-200. On the first activation, `changeEvent` hands it the focus, guarded by `m_focusPlaced`, so neither box looks selected. The only thing the agent gets from that is an extra click. The guard stays as it is, because taking focus back on every activation would pull it out of a box that a refusal had just focused. I'll remove `hFocus` from the class and from the constructor. On first activation I'll focus `표높이` and call `selectAll()` on it. Focusing the box alone isn't enough, because typing would then append to the old number instead of replacing it.

The second problem comes after `exec()` returns. If a notice from the dialog was the last thing to close, the dialog never became active again. The window manager then leaves no window active, and key presses go nowhere. Since `MainWindow()` can probably be null, in `OpenSettingsDialog` I'll activate it only when it exists. `MasterList::ShowPopup` needs the same fix. The prompt helper's `dialogParent` should also fall back to `QApplication::activeModalWidget()` when no window is active, so a box is never shown without a parent.

The existing dialog test asserts that focus lands on `hFocus`. It should instead check that `QApplication::focusWidget()` is `표높이` and that `selectedText()` equals the loaded height. The rest of the test, where Escape closes the dialog and leaves `RowHeightSetting` unchanged, should still pass as before.